If I paste a block of text into the console's empty prompt, it isn't taken as one paste. The first character is read as a keystroke and the rest follows key by key, with the prompt redrawn for each one. When the block starts with "/", such as a library path copied from a log, the command picker opens instead of the text going in. A paste into an empty prompt should behave like any other paste. It should be held as one multi-line request and sent after one more Enter, whatever its first character is.

In ReaderTask, when the reader isn't paused, it prints "\r" and kPrompt and then calls interceptFirstKey. A first key of "/" opens the slash picker when deps_.slash_picker is set. Bracketed paste is not on while that first key is read. So a block pasted into an empty prompt arrives as plain keystrokes. Its first byte goes to interceptFirstKey, and a leading "/" is taken for the picker's key instead of the start of a paste. After that, each character is probably laid out one at a time.

My fix is to turn bracketed paste on together with the prompt, by printing vt::kPasteOn in the same tprint as "\r" and kPrompt. The first key then already knows whether it is part of a paste. If interceptFirstKey really takes the key, I print vt::kPasteOff before the picker's "\r\x1b[K" and the slash_picker call. The picker should not receive paste markers. Another option would be to change interceptFirstKey so it guesses at pastes from timing or from how many bytes are waiting. Enabling the terminal's own mode is cleaner, and it handles a plain "/" typed by hand exactly as before. I still need to confirm that interceptFirstKey recognises the paste-start sequence and leaves it alone. I also need to check where paste mode is switched on for the rest of line editing, so it doesn't get enabled twice or left on after the reader stops.

Edge cases: a plain paste without bracketing has to keep working the way it does now. That path never sees the paste markers, so this change shouldn't affect it. A paste that ends with a line break should still only be held, not sent, and the empty line inside it should still be dropped from the request.

For the test, I'm turning PastedBlockIsOneRequestAfterOneMoreEnter into a table of cases, each with its pasted text, the expected request, and the last line to wait for. It keeps the two existing five-line cases, bracketed and plain. It adds a bracketed block that starts with "/usr/lib/x.so". Each case checks that no chat request goes out before Enter and that exactly one request goes out after it. It also checks that the last user message equals the pasted lines, with the trailing break and the blank line removed. Each case gets its own numbered reply so the waits can't match a previous case's answer.